Several test files carry long assertions that run past the column limit the rest of the code keeps, or that are wrapped in ways the project's formatter would not produce. Examples are the downloaded-lines and progress-text checks in the download tests, the window-flags check on the progress window, the quote-request path and escaping table, and a loop in the quote service test. Running the formatter over these files produces churn, and reviewers trip over noisy diffs later. Bring these tests in line with the standard formatting without changing what any test asserts.

The download test compares `w->DownloadedLines()` against a `QStringList` whose first element sits on the same line as the call, so the continuation lines are indented far to the right. The progress-text check goes the other way: it breaks straight after `progressTexts.texts,` and gives the `Messages::` list a line of its own. In `TheProgressWindow` the flags assertion breaks inside the parenthesised OR of `Qt::WindowCloseButtonHint | Qt::WindowSystemMenuHint | Qt::WindowMinMaxButtonsHint` rather than after the `&`. None of these shapes is what the formatter chooses under the current column limit. The limit looks like about 120 columns, judging by where the other lines wrap, but I should confirm that in the project's format config rather than assume it.

So this is a layout-only change. I reflow each statement to match the formatter's output. DownloadedLines gets its expected list on a continuation line. The progress-text list opens on the same line as the `EXPECT_EQ`. The window-flags expression breaks after `&`, which keeps the whole OR of hints together on one line. I would rather run the formatter than hand-edit, so the result stays stable on later passes. Hand-tuning the wraps would only be undone the next time someone formats the file.

The sibling test files need the same treatment. The single-symbol `QuoteRequestPath` check and the `StoreDownloadedQuotes` call under the German locale both go over the limit. The escaping cases table is currently packed several pairs per line with aligned padding, and it becomes one pair per line. The `for` loop in `PricesMoveFromRequestToRequest` has its body on the same line and needs to move the body onto its own line. Other files may have the same drift, so they probably deserve a formatter pass as well.

No test should change meaning. The expected byte strings, the message order, the window title, the 349 by 91 size and the escaped forms such as `%20`, `%26` and `%80` must all stay character-for-character the same. The check here is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.